Two test files each fork a child that drops from root to another user by clearing supplementary groups, setting the group, then setting the user, and each writes that sequence out in full. Give the tests one shared way to do this, so the step order stays the same everywhere.

Today one test's asUser child calls setgroups(0, nullptr), setgid(who.gid) and setuid(who.uid) one after another and exits with 255 if any of them fails. Another test's sendFromChild does the same with *uid as both the user and the group and exits with 3. Each of those files includes grp.h only for setgroups. The order matters. Groups have to be cleared and the gid set while the process is still root, because once setuid runs the child can no longer change them. Keeping two copies of the order invites drift.

The test helper header already holds small inline helpers such as writeFile and entries, so I'm adding an inline becomeUser(uid, gid) there. It returns whether all three calls succeeded, in that same order, and the header takes grp.h and unistd.h. Each caller keeps its own exit code on failure, so what the tests check stays the same. Both call sites drop their grp.h include. For tests, it should be enough that the existing child-as-user cases still pass when run as root.